Running the icon service under the thread sanitizer reports data races between the main thread and the worker and network threads. Strings and byte arrays taken from a job, such as its URL, ETag and Last-Modified values, go to the network thread or into a stored record while the main thread may keep assigning to the job's fields. The sanitizer cannot see Qt's atomic reference counting inside the Qt library, so it reports these shared buffers as races. We want the sanitizer runs to be clean, with no change to how icons are fetched, revalidated or stored.

Today, when the service builds an HttpRequest in pump(), it assigns job->url, job->record.etag and job->record.lastModified directly. Those are Qt implicitly shared values, so the request and the job end up pointing at the same QString or QByteArray buffer. The request then goes to the network thread, guarded rather than tied to the service. Meanwhile the main thread may reassign job->url or the record fields, for example when the job moves to the next candidate or stage. In the same way, fetched() copies job->url into a record.iconUrl that a worker lambda captures and stores.

Qt's copy-on-write is correct in itself, because the reference count is atomic. The trouble is that the atomics live inside Qt's own library, which is probably not built with sanitizer instrumentation. The sanitizer therefore never sees the synchronisation and reports a race between the main thread releasing or detaching the buffer and the other thread reading it. The cleanest fix is to make sure nothing handed across a thread boundary shares a buffer with a value this thread may go on writing. I'll add a small helper, overloaded for QString and QByteArray. It builds a fresh value from constData() and size(), so the new value has its own buffer. I don't want to suppress the reports, because a suppression would also hide real races. Calling detach() on a copy would work too, but a deep-constructing helper reads more plainly at each call site. The comment on the helper should say why it exists, or a later cleanup will likely undo it.

Not every copy needs this. The etag and lastModified from result are produced by the network thread and already handed over, so I leave them as they are. Values that go the other way, from the worker back to the main thread through post(), don't need deep copies. What does matter is that the worker lambda doesn't keep its own reference after posting. So in startJob and in the three processed() posts, I'll drop the const on the locals and move record, icon and outcome into the posted closure. Then the worker holds no reference that it could release at the same moment as the main thread, and the ownership transfer stays clean. Copying them would leave two owners on two threads, which is exactly what the sanitizer flags.

There are a few edge cases. An empty or null string becomes an empty unshared value, which is fine for both the URL and the conditional headers. The refresh path only copies the validators when job->stage is Stage::Refresh, and that stays the same. Other places that pass job data to threads probably deserve a look as well.

For testing, the natural check is a sanitizer build of the existing icon service tests. It should exercise a refresh with an ETag and a Last-Modified value, a fetch that falls back to a later candidate, and page and feed discovery. The run should report no races, and the results should be the same as before: the same icons stored and the same conditional requests sent.